On Linux docks the running window shows up apart from its launcher instead of being grouped with it. Qt's own stock texts in dialogs and standard buttons also appear in English in an otherwise Chinese app. Both should be fixed at startup so the program looks like one consistent, properly integrated desktop app.

Today main prepares the sound environment, starts the eSpeak library, constructs QApplication, and then goes straight on to build the window while the speech engine lists voices. It never tells Qt which desktop entry the process belongs to, so a dock has nothing to match the window against. It also installs no translator, so Qt's built-in strings stay in English. I set the desktop file name right after the QApplication exists, using the MULO_APP_ID macro from buildinfo.h so it matches the installed desktop entry's name. I use that macro rather than a second hard-coded literal.

The translation comes from installQtChineseTranslation in the new appearance module. It loads qtbase_zh_CN from Qt's translations path. If the file is missing it just returns false, and I ignore that here because English fallback beats refusing to start. It has to run before the window is built so dialogs pick it up. A test could check that the desktop file name equals MULO_APP_ID. The translation return value probably needs a look on systems without Qt's translation files.